Several rough edges in the GUI layer need fixing. Any "&" in a button, frame or menu text vanishes or becomes an underlined shortcut letter. Under plain Xvfb or xvfb-run the program sometimes fails to start or aborts with a core dump instead of printing the usual no-display line and exiting with 1. Arguments such as "-reverse" or "-style" are swallowed by the toolkit. Copied text is lost when the program quits. Dropping a file on a text field pastes its address. The Open dialog refuses typed names of missing files. Radio-style menu items are also needed.

Today every caption goes through ToQString unchanged. Qt reads "&" in QAbstractButton, QGroupBox, QMenu and QAction texts as a shortcut mark, so a file name with "&" loses a character. DisplayAvailable opens an xcb connection and closes it again before QApplication exists. Initialise hands the real argc/argv to QApplication, and Qt strips any of its own options from them. EndProcess only flushes the streams and calls _exit. The Open dialog is a plain QFileDialog, and every QLineEdit keeps Qt's default acceptance of drops.

The causes are mostly timing and ownership. A server that resets when its last client leaves can reset in the gap between our probe disconnecting and Qt connecting. Qt's connection is then refused, and Qt ends with a fatal message, which aborts and leaves a core. The same fatal path is taken when QT_QPA_PLATFORM names a missing plugin. The clipboard loss is similar: Qt hands owned clipboard text to the clipboard manager only when the QApplication is destroyed, and _exit never lets that happen.

For the startup problem I keep the probe connection open in a global until QApplication exists, then disconnect it. The server never sees zero clients in that window. I also retry the connect: six attempts with a 50 ms sleep before each retry. That rides out a reset already in progress, and a server that is truly missing costs only a quarter second. While QApplication is constructed I install a message handler. A QtFatalMsg prints our no-display line and ends with code 1. Other messages are held and replayed to stderr once the previous handler is back. To keep user arguments whole, Qt gets only argv[0], or a fallback name. Both the name and the argument count live in statics, because Qt keeps references to them.

For the ampersands, I double each "&" on the way in and undo it on the way out, so ControlText and MenuTitle still return what callers set. Labels and text fields stay raw, since their text is never read as a shortcut. For tests I also add a ShownText that gives what the user actually sees: "&&" shows as one "&", "&x" as "x", and a trailing lone "&" stays. EndProcess deletes the application before _exit, so copied text survives. It also runs safely from the fatal handler, where g_application is still null.

For one-choice menus I put the actions in a QActionGroup with ExclusiveOptional, so nothing need be checked. Qt flips the clicked action and its group neighbours by itself. So the triggered handler now restores wantChecked on every item in the same group, not just the clicked one; SetMenuItemChecked stays the only way a mark moves. The Open dialog becomes a subclass whose accept() defers to QFileDialog when a selected name is a folder or exists. If none exist it accepts directly, so missing files become rows that fail with our own message. Text fields stop taking drops, so a drop falls through to the file list. CentredStart does its arithmetic in int64_t, because a caller's sizes may be extreme. IsWindowMaximised and AvailableScreenArea are small additions the caller side needs.

The header has to declare the new functions and the test hooks. Drop events probably need the path list that Event::paths now carries. Tests should pin down several things. "&" must round-trip through controls and menus, and shown texts must match. Checking one item in a one-choice group moves the mark, and clicking leaves the marks as set. A drop delivered through DeliverDrop must skip a text field and reach the window's list. A typed missing name in the Open dialog must come back as chosen. Startup with an unusable platform must print the one line and exit 1.